The corpus analysis test file does not match the project's formatter output. Its own header is set apart at the top instead of sorted with the other project includes, and the expected-counts initializer is laid out differently. It should be reformatted so that format checks pass and future edits produce clean diffs.

Right now the test includes "tools/CorpusAnalysis.h" first, in its own block ahead of gtest and the standard headers. That is the main-header-first convention. The formatter configuration probably does not treat this test file as the header's main file, so it wants the include sorted alphabetically into the project group, after "fakes/TestSupport.h". The file also has a braced initializer list in ExpectedCounts that spans two lines. The formatter aligns it as columns, so the entries on the first line need to be padded to line up with those on the second line. The extra spaces before {S("りんご"), 1} come from that alignment.

I could change the formatter configuration instead so it recognises the main header. That would be a wider decision affecting other files, so I am only bringing this file into line with the current style. Nothing changes in behaviour: the same includes, the same TermCounts values, and the same comment. No new test is needed. The existing tests should keep passing unchanged.